Each windowed time-series read that covers several records allocates a fresh buffer of up to 1 MiB and zero-fills it before reading into it. A reader that calls this over and over, for example when stepping through a series window by window, pays that allocation and clearing every time, and the joined values vector also grows piecemeal. Repeated reads through the same open file handle should reuse their read space across calls, with no new allocation or clearing once it is large enough. Results and error behaviour must stay exactly as they are.

Today `read_ts_window` declares a local `Words span` and calls `read_span`. When the addresses are close enough, `read_span` resizes that vector to `min(high - low + max(gap, 256), kSpanBytes / 8)` words, which value-initialises and so zeroes them, reads with `read_up_to`, shrinks the vector to the bytes actually got, and returns the byte offset, or -1. `info_from_span` parses the info block from the span when the span holds it, and moves the vector into `info.window` for `read_ts_record`, which the loop then takes back. The vector is freed at the end of every call, so the next call starts from nothing.

The cost is the allocation and the zero fill of up to 1 MiB per call, and neither is needed: the read overwrites every byte we go on to use. So I want the buffer to outlive the call. The natural owner is the `NativeFile` handle, next to `chains`. I'll give it a `Words scratch` member that means nothing between calls. I considered a thread-local or static buffer, but that ties memory to threads, not to handles, and the handle is already what a reader passes around. Because `NativeFile` is aggregate-initialised, `open_file` and `create_file` each need one more `{}`.

Once the buffer is reused, its `size()` no longer tells how many words are valid, so I bundle the buffer, a valid word count and the offset into a `Span` struct. `read_span` grows the buffer only when it is smaller than needed and never shrinks or clears it. It records `words = got / 8` and sets the offset only after a successful read, so any early return leaves the span empty. `info_from_span` then bounds-checks against `span.words`, not the vector size, and sets `window_bytes` from `span.words`. I still need to check that `read_ts_record` and anything else reading `info.window` go by `window_bytes` and `window_offset`, never by `window.size()`, because the vector may now hold stale words past the valid count. While reordering `read_span`, I'll compute the byte offset before the word count and drop the explicit `high > 2^56` guard. The `high - low` and gap limits, `low >= 1` and the negative-offset check from `word_to_byte_offset` remain. I need to confirm that nothing else still depends on that dropped guard. Since `low` is at least 1, `high - low` cannot overflow.

Borrowing and returning has to survive early exits, because `KEL_ASSIGN` and `KEL_TRY` return from the middle of the loop. A small RAII lease moves `file.scratch` into the span on construction and moves it back on destruction. It must be declared after the `Span` so it is destroyed first. Inside the loop, the buffer already moves back from `info->window` before `KEL_TRY(read)`, and `info_from_span` sets `lent` only on success, so on every path the buffer is in the span when the lease ends. I'll also reserve `joined.values` by `span.words` as a rough upper bound on the values the span's records hold, so the join grows less often.

The fallback paths stay as they are: fewer than two addresses, spans too wide, and failed reads all leave `span.offset` at -1, and each record is then read on its own with `read_record_info`.

Tests should make a large-span read followed by a smaller one on the same handle and check that the second gives the same values as on a fresh handle, so stale words past `words` are never used. They should cover a short read near end of file, a read error or corrupt record partway through that returns an error, and a later call on the same handle that still works, and the single-record and too-wide cases that skip the span.